On the character screen, the money line ("У вас: … руб.") sits in a fixed-width box. When the player's sum is large, or has a long fractional part, the text no longer fits and gets clipped, so the player cannot read how much money they have. The line should stay centred where it is today. A sum too long for the box should show in full, extending evenly to both sides, and not be cut off.

Right now MakeLeftColumn creates MoneyLabel once at 178, 12 with width 95, and the label is centre-aligned. FormShow then sets its text from FormatFloat of s.Money plus the "У вас:" prefix and " руб." suffix. Nothing ever resizes the label, so any text wider than 95 pixels gets clipped. Widening the fixed width would waste space for small sums and would still break at some larger value. Calling adjustSize would shrink or grow the label from its left edge, which moves the text off centre. What I want is to treat 178, 12, 95 × kLabelHeight as a frame. I'll keep it in one constexpr QRect, kMoneyFrame, and have both the creation call and FormShow read from it so the numbers cannot drift apart. After the text is set, I take the larger of the frame width and sizeHint().width() and re-place the label around the frame's centre x, keeping the frame's top and height.

Short sums keep the original 95-wide box, because the max never goes below it. Long sums widen symmetrically. Odd widths can shift the label by a pixel due to integer halving, which is acceptable. FormShow runs on every show, so the geometry follows whatever the money is at that moment. The tests should check that after opening with the default 2000, the label is at least as wide as its sizeHint and its centre stays within about a pixel of 178 + 95/2. A case with a very large sum would probably be worth adding as well.